In the X11 editor window, keys are swallowed whenever the pointer is over the editor. A host's shortcuts, such as Space for play, stop working even when nothing in the editor wants a key. The editor should take keys only while a text entry, a popup menu or a message box is showing. At all other times keys should pass to the host's window as if the editor were not there. While the editor does take keys, it should handle more of them: the arrow keys, Home, End, Page Up and Page Down (keypad versions too), plus modifiers such as Ctrl+A. That way menus can be driven from the keyboard and the text entry can select text.

Right now CreatePlatformContext calls XSelectInput once with KeyPressMask along with the exposure, button, motion, structure and leave masks, and that selection never changes. X passes a key event up to an ancestor only if no window on the way has selected it. So our child window, which always selects KeyPress, keeps every key from the host's parent window while the pointer is over it. The key handler only reports Char, Backspace, Delete, Return, Escape, Left and Right, and it passes no modifiers. The editor's OnKeyDown now takes an IMouseMod and knows Up, Down, Home, End, PageUp and PageDown, so this back end has to provide both.

The fix is to choose the selection dynamically from the editor's WantsKeys(). I'll keep the base event mask and the key mask (KeyPress and KeyRelease) as two separate constants. UpdateKeySelection compares WantsKeys() with a cached mKeysSelected and calls XSelectInput only when the two differ, then flushes so the server sees the change before the next key. The cache matters because this runs several times per pump, and re-selecting input each time would be wasteful. CreatePlatformContext selects only the base mask and resets mKeysSelected to false, so a re-created window starts out in step with the cache.

I could grab focus with XSetInputFocus when the editor wants keys, but that takes focus away from the host and would have to be handed back later. Leaving focus alone works because X sends key events to the window under the pointer when it sits inside the focused window. The catch is that the editor gets keys only while the pointer rests over it. That is fine for an editor-drawn menu or text entry.

The timing of the update needs care. A button press that opens a menu or a text entry changes WantsKeys at once. If the next key is already queued, it would go to the host, so I update after every handled event as well as before the loop. Queued calls and timers can also open or close things; the submenu delay is probably timer-driven. So PumpEvents now runs ProcessTimers after ProcessQueuedCalls and then updates again.

For key mapping I'll use a table from KeySym to EKey that includes the keypad variants (KP_Delete, KP_Enter, the KP arrows, KP_Home/End/Page_Up/Page_Down). Modifiers come from Shift, Control and Mod1 in xkey.state, with no mouse buttons. With Control held, XLookupString returns a control character rather than a letter, so for a sym from XK_a to XK_z under Ctrl I send the lowercase letter as Char. Otherwise I send the typed text only if it is printable: the first byte must be at least 0x20 and not 0x7F (DEL). Special keys return right after dispatch. Selecting KeyRelease as well keeps releases from reaching the host while the editor holds keys, though the handler does nothing with them yet.

Tests need a window-level check. With no menu or entry showing, an xdotool key sent over the editor should reach the parent window and not the editor. With a menu open, arrow keys should move the highlight (GetPopupHighlightItem), and in a text entry Ctrl+A followed by typing should replace everything (GetTextEntryString, GetTextEntrySelection). The xdotool and pump helpers are moving into a shared test support header, so the new key tests can reuse them.